When `vzr add` is given two files whose names differ only in letter case, such as `one/new.con` and `two/NEW.con`, they would become the same entry in the archive. Today this is not reported as a clear refusal. vzr should refuse with exit status 2, name both source paths, and leave the archive unchanged.

The add command probably checks each incoming name against the entries already in the archive; that is where "'top.con' already exists" comes from. It probably does not compare the incoming names with each other. Archive names look case-insensitive, so `new.con` and `NEW.con` are one entry. Without a check, the second file probably overwrites the first or produces a duplicate entry, depending on the writer. The right fix is to reject the batch before anything is written, the same way the other refusals work. Deduplicating silently would hide a user mistake, and last-one-wins would lose data.

The check should compare names case-insensitively and report the later name as given, with both full source paths: "'NEW.con' is given twice: <first> and <second>". I will add it as a row in the `RefusalsTable` test: two files in separate directories, status 2, and that message. The table's `before` snapshot should show the archive bytes did not change. I still need to check whether `update` with several sources needs the same guard.